On Windows, a file or folder whose name ends in a dot or a space cannot be opened by the tool. Such names usually come from another system, for example copied off a Linux share or unpacked from an archive. The system's normal path handling silently drops those trailing characters, so the tool looks for a different name and fails. A wildcard that lists such a file then hands back a name that cannot be opened. Every name a folder lists should open as spelled, while plain names, device names, "." and ".." keep working as they do now.

Today `wide_path` converts the UTF-8 name to wide text and asks `GetFullPathNameW` how long its full path is. If that length is nonzero and under `MAX_PATH`, it keeps the plain form. Otherwise it copies the text aside and lets `long_form` build the "\\?\" form of the full path. Both routes go through the system's normalisation, which strips a trailing run of '.' and ' ' from each part of the path. So "report." turns into "report", and a file whose name really ends in a dot is never reached. The "\\?\" form is the only one the system takes as it stands.

The obvious fix is to always use the "\\?\" form, or to build it by hand. Always using it would lose what the plain form is kept for: device names and the system's own reading of the name. Building it by hand would mean resolving the current folder, drives, "." and ".." myself. I would rather let the system still do that work and only hide the characters it would drop. Before the full path is made, I replace each trailing '.' of a part with '<' and each trailing ' ' with '>'. No file name can contain either character. After `long_form` I turn them back. A name needing this always takes the "\\?\" route, even when it is short.

Edge cases. Parts that are exactly "." or ".." must stay as they are so the system still resolves them. A leading "C:" is skipped so the drive is not read as a part. A name that already starts with "\\?\" or "\\.\" is left alone. A name that already contains '<' or '>' names nothing, so I skip the marking rather than risk wrongly unmarking it. A trailing separator gives an empty part and nothing to mark. Names with no such endings follow the same plain route as before.

The header comment on `wide_path` needs to say that the "\\?\" form is also used for these names. Tests should create a file with a trailing dot and one with a trailing space, then check that the tool opens each by its plain name and that a wildcard lists and opens them. Other tests should check that "." and "..", drive-relative names, and device names still behave as before. The test runner's quoting probably needs to double trailing backslashes, so that arguments ending in a separator reach the tool intact.